When an import searches a folder, or a scan walks a root, the program skips all of its own data folder. That includes the folder holding the originals an import restored, so those photos are never found, even though they are the user's own. Restored originals should be walked like any user folder. The rest of the program's folders, such as the trash and the cache, should stay out.

Today ImportFolders holds a plain list of paths, `own`, filled from platform::own_folders. The search listing and the scan walk treat every folder on that list, and everything below it, as off limits. The imported/restore folder lives inside the data folder, so restored originals are hidden from every walk. A second "let in" list on ImportFolders beside `own` would leave each caller to combine the two lists the same way. I would rather the walk own the whole rule: a scan::WalkRule built from kept-out and let-in folders, with WalkRule::of(folders) giving the program's standard rule. ImportFolders then carries `walk` instead of `own`, and SearchListing, the scan job, dated_photos and the World test helper all take the rule.

The edge cases are the starting point and the folders in between. A walk started at the data folder has to pass through it to reach imported, without taking stray files or the trash. A walk started inside imported walks normally. One started in the trash or the cache finds nothing. A let-in folder that is not below any kept-out folder should count for nothing. Tests should cover each of these starting roots and check what visit_root answers for them. The import command should also set `imported` from platform::restore_folder, so the folder the rule lets in is the same one the import writes to.